The engine builds U-Boot commands that use `$(filesize)`. On units whose boot monitor runs the hush shell, that form is never expanded. `echo` returns it unchanged, so the size query fails. `cp.b` gets a count that reads as zero and answers "Zero length ???", and a copy that should take minutes turns into a failure or a long wait. The commands should use the form both parsers expand. A NAND write should also be able to take an explicit byte count, so that loads work on hush units as well as simple-parser ones.

At present the command set writes the size argument as `$(filesize)` in `nand write.e`, `cp.b` and the `echo` that reads the size back. The simple parser expands both `$(...)` and `${...}`. The hush parser expands only `${...}` and `$name` and leaves `$(filesize)` literal. On such a unit `echo $(filesize)` prints the literal text, the hex parse of the reply fails, and `cp.b 100000 f8000000 $(filesize)` is refused as zero length. I could detect the parser and pick a syntax for each unit, but `${filesize}` works under both parsers, so switching every command to it is simpler and has no probe that could go wrong.

`WriteNandFile` currently has only the "whole file" form, and a read-back or a write after RAM has been reused needs a known length. I'll add an optional explicit size, mirroring `CopyMemory`'s overload that already emits a literal count such as `cp.b 100000 f8000000 400`. An offset of 0 must still print as `0` and not be dropped, so the expected line is `nand write.e 20100000 0 2d0000`. The marker handling stays as it is: write.jffs2 still trusts only "OK".

The tests should pin the exact text of each command line: `${filesize}` in the default `nand write.e`, `cp.b` and `echo` forms, and the literal hex count when a size is given. The simulator probably needs a hush mode that leaves `$(...)` unexpanded, so that a regression shows up end to end as "Zero length ???" rather than passing quietly.